The transfers between the radio and a radio image are tied to the VFO window. A VFO write takes the window's form itself, checks it for blank boxes, empties the frequency box when it is out of range, and collects the values only after talking to the radio. The command-line tool and the windows each sequence their own reads and writes for VFO Mode, Memory Mode and All. A write also only counts the channels it left out for their frequency, so no report can say which ones. The transfers should work on plain data and say how they ended. Both front ends should share the same write and read sequences, and a write should report exactly which channels were left out.

Today `WriteVfoSettings` takes a mutable `VfoForm&` and copies it so that typing during an exchange is not sent. On that copy it runs `AnyVfoBoxEmpty`, which refuses the write with `EditingIncompleteMessage` and `LinkFault::FormRefused`. It then opens the port and reads the model code. Next it range-checks `txtFrequency` and clears the box in the caller's form when the check returns -1. It reads block 2 for the current channel and only then calls `CollectVfoWindow`, which can still refuse the write. So a transport routine makes form decisions, touches window state, and can fail on input after it has already talked to the radio. That is why it cannot sit cleanly under a command layer used by both the windows and the command-line tool.

I want the transfer to take a finished `const VfoSettings&`. Collecting, the blank-box check and emptying the frequency box all move up to the command, which gathers the values before its first exchange. The transfer keeps only what needs the radio: the port, the model code, the range check and the current channel byte at 715h. The range check still works on text, so I format `values.Frequency` for `CheckFrequencyRange`. A return of 0 goes on, -1 gives `OutOfRange`, and anything else gives `ModelMismatch` with the reported model, as now. I assign `values` to `image.Vfo` only after the radio is identified, the range passes and block 2 has been read. A failure before that point then leaves the image's VFO settings as they were. Keeping the form reference and splitting the check would still drag window state into the link code, so I am not doing that.

For the left-out channels, `WriteRecord::LeftOut` becomes a list of channel numbers from 0 to 99 instead of an int. The command layer can then join the lists from several writes, and the count is still the list's size. `WriteChannels` has to push each skipped index rather than increment a counter, and its comment should say it lists them.

The sequence choice is a small enum with `HasVfo` and `HasMemory` helpers matching Read/Write > Vfo Mode, Memory Mode and All. A combined read does the VFO settings, then the channels, and skips the channels when the VFO read failed. It returns the first failure. The command-line write turns `--vfo` and `--memory` into that enum and loses its own bool pair. Every other caller of the old `WriteVfoSettings` signature, probably the window's transfers, needs a look so it collects first and handles blank boxes and out-of-range clearing itself.

Tests should cover these points. An out-of-range frequency returns `OutOfRange` and leaves `image.Vfo` untouched. A successful write stores `values` and encodes block 2 with the radio's own current channel. The `LeftOut` list names the exact skipped channels. The combined read with Memory alone never reads the VFO blocks, and with All it stops after a failed VFO read.